Today SIGTERM, SIGINT and SIGHUP only turn into a quit request on the message thread. If that thread hangs or never runs its loop, the program cannot be ended by those signals. A user pressing Ctrl‑C again, or a logout sending SIGTERM or SIGHUP, has no effect. Signals that arrive close together should still make a single orderly request. But a signal that comes after an earlier request has stayed unanswered for a grace period should end the program at once, as the signal would by default. The grace period should be set when the handlers are installed.

Right now RequestQuit saves errno and writes one byte to the wake pipe if wakeWriteEnd holds a descriptor. The message-thread callback drains the pipe and calls onQuitRequest if anything was read. Nothing records whether a request was ever answered. A stuck message thread therefore swallows every later signal, and the process is unkillable short of SIGKILL. I want the handler to know when the oldest unanswered request was made. I keep that in a lock-free atomic, unansweredSince, in monotonic milliseconds, with 0 meaning none pending. I read the time with clock_gettime on CLOCK_MONOTONIC, which is allowed in a signal handler. I add 1 so a real timestamp is never 0.

In the handler, a compare-exchange from 0 claims the slot for the first signal. If the slot is already taken and now minus since is at least graceMilliseconds, I reset the disposition to SIG_DFL with sigaction and raise the same signal. It arrives once the handler returns, so the program dies as though no handler had been installed. That keeps exit status and shell behaviour right, rather than calling _exit with an arbitrary code. Otherwise the handler writes to the pipe as before, so signals inside the grace window still merge into one request. The message-thread callback clears unansweredSince after draining the pipe and before calling onQuitRequest. A slow onQuitRequest therefore does not count as unanswered. Install takes the grace period as a std::chrono::milliseconds, stores it, and resets the timestamp. Its callers still need a look to pass a value, probably 3000 ms to match the default.

The tests should pin down both sides. The existing test already checks that close signals make one request. A death test should install with a grace of 0 and no message loop, then raise the signal twice. It should expect KilledBySignal for each of SIGTERM, SIGINT and SIGHUP rather than a normal exit.